Two places in the code put records into a new order by following the cycles of a permutation, and each has its own copy of that loop. The general one, used after sorting by packed keys, copies every record, including the first one it sets aside, instead of moving it. The other, used for text items, is tied to that one type. Every one-off stable radix sort also declares its own throwaway scratch vector. I want one shared, move-based permutation routine that can optionally prefetch, and shorter radix sort calls, so the two paths cannot drift apart.

Today `sort_by_packed_keys` sorts the keys, then walks the cycles itself. For each unplaced `i` it copies `records[i]` into a local `first`, copies `records[keys[j].at]` into each hole, and marks `keys[j].at` with a max-size_t `placed` sentinel. Elsewhere, `permute_in_place` does the same cycle walk for `TextItem` through a `from` index array, moving items and running a walker a few steps ahead that prefetches each scattered item 64 bytes at a time. The logic is the same in both. The differences are where the source index lives, whether records are copied or moved, and whether prefetching happens. The copies cost time for heavy records, and a record type that can only be moved could not use the loop at all.

I will write one template that takes the records and a callable returning a reference to position p's source, so it can spend the source in place. For the packed keys that reference is `keys[p].at`, and for the text items it is `from[p]`. A compile-time `FetchAhead` flag turns the look-ahead walker on or off, so the key sort pays nothing for it and the text-item path keeps it. I prefer a callable to a plain index vector because the key path keeps its sources inside `PackedKey`. Building a separate array just to satisfy the signature would waste memory and a pass. Moving `held` out and back in once per cycle keeps the one-move-per-record property.

Edge cases to handle. Fixed points, where the source equals the position, should be skipped outright; the old key loop instead copied such a record out and back. Cycles shorter than the lead of 6 must stop the walker when it comes back to `i`. The walker must stay ahead of `p`, so it only reads sources not yet marked done. The loop now runs over `records.size()`, which relies on keys and records being the same length, as the key function already assumes. While I'm here, I'll add a radix sort overload that takes a vector and owns its scratch, and switch the callers that declared scratch only for one sort. I'll also hoist the `line_end` lambda in the line-placement code into a free helper.

Tests should check permutations mixing fixed points, 2-cycles and long cycles, with both flag values giving identical results. They should sort keys with ties and confirm ties stay in position order. They should also use a move-only or move-counting record type to confirm that each record is moved, never copied.